On a build whose time_t is only 32 bits, asking to set the clock past 2038-01-19 03:14:07 UTC does not fail cleanly. The seconds are cut down to time_t and turn into a date in 1901, so the kernel either gets the wrong instant or rejects it as invalid. The range we tell the user still says the clock can go up to 2232. What I want: use a 64-bit time_t wherever the C library offers one. Where it does not, refuse anything past 32-bit time with the usual out-of-range message, giving the real bounds in local time. Builds with a 64-bit time_t keep working exactly as they do now.

At present the last instant we accept, kLastSettableMs, is fixed at the kernel's limit: the last millisecond before 2232-04-18 23:47:16 UTC. Validation and the range message both come from it, which is why the "epoch, a running machine" row expects "1970-01-01 00:00:04 至 2232-04-18 23:47:15". Nothing takes the width of time_t into account. LinuxClockSystemCalls::setRealtimeNs builds its timespec with time_t(ns / kNsPerSec). When time_t is 32 bits, a second count past 2147483647 wraps silently, so an instant in 2040 or 2100 goes to clock_settime as some date before 1970.

One option is to go around time_t and call a 64-bit clock syscall directly. That means per-architecture syscall handling, and it works against the C library instead of with it. I would rather have the build request 64-bit time wherever the library supports it, so every file is compiled with the same time_t. Where the library has no 64-bit time_t, the honest move is to shrink the range we claim. I'll split the kernel limit out as kLastKernelSecond and add kLastTimeTSecond, taken from numeric_limits<time_t>::max(). The last settable millisecond then becomes the smaller of those two seconds, times 1000, plus 999. The kernel constant is written as the second before 2232-04-18 23:47:16, so with the 999 ms added the 64-bit value comes out the same as before.

That takes care of SystemClock, since it checks against kLastSettableMs before anything else happens. setRealtimeNs should still guard itself. If ns is negative, or its seconds are past kLastTimeTSecond, it returns EOVERFLOW and never calls the kernel, so a wrapped date cannot reach clock_settime even from a caller that skipped validation.

The edge cases sit right at the boundary. 2038-01-19T03:14:07.999Z must stay settable on both widths, because its second still fits. One second later has to be refused on 32-bit and accepted on 64-bit. The refusal message has to show the instant and both bounds in local time. For Shanghai that is 2038-01-19 11:14:08, with a range of 1970-01-01 08:00:04 to 2038-01-19 11:14:07. I also want a value past the unsigned 32-bit limit (2106) checked, so a wrap there is caught as well. Finally, the rows that run the boot clock past the last settable instant have to start from whichever bound the build has.

For the tests, the first thing to pin down is that sizeof(time_t) matches the time-bit width the build picked. That catches any file compiled without the 64-bit setting. The settable-range rows should branch on a time64 flag: the range text ends at either 2232-04-18 23:47:15 or 2038-01-19 03:14:07. I'll add rows for the last 32-bit millisecond, a second past it in Shanghai, New York in 2100, and the kernel's last millisecond, the last three expecting success or a range error depending on the width. The hardware-clock rows past 2038 only make sense with a 64-bit time_t, because a 32-bit build refuses them before the RTC is ever touched.

On the system-call side, a test running without the capability can show that the real call passes the instant through unchanged. Inside range the kernel answers EPERM. One second past the kernel's limit it answers EINVAL on 64-bit. On a 32-bit build, everything past 32-bit time gets EOVERFLOW without the kernel being asked. In every case the realtime clock must not move.